The JSON check report does not say which updates appeared since the last check, and it gives no details of how the catalogue was fetched. Consumers want each new update flagged, and the HTTP status, byte count and cache validators of the catalogue download recorded, so that they can tell fresh results from cached ones.

Today writeUpdate emits the text fields of each update and then the "security" boolean, with nothing about newness. JsonReport::write emits the schema, the catalogue URL and then the product list, and it does not mention the download. The check now tracks an isNew flag per update and an optional transfer record holding the status, the byte count and the ETag/Last-Modified validators, so the report should carry both. I write "new" only when it is true. Older readers then see the same update objects, and the reader lists the member as optional. For catalogueTransfer I always write the key and use null when no transfer happened. That mirrors how "error" and "lastFailure" are written as object-or-null. The reader declares all four members of the transfer object as required, so I always write etag and lastModified, even when they are empty. The validators are raw header bytes, and I write them as Latin-1 text.

The schema number stays 1, because both additions are optional to the reader. A test should round-trip a report with and without a transfer and check that null parses. It should also check that "new" appears only on marked updates and that empty validators survive as empty strings.